In the dark theme, the details panel's title and its field captions keep fixed light-theme colours: a mid blue and a grey. They become hard to read on a dark panel. These labels should follow the current theme and change colour when the user switches between light and dark.

Right now titleLabel and captionLabel each copy the label's palette and set WindowText to a literal colour. The title gets 0x0066cc and the caption gets 0x60666c. A widget with its own palette keeps those colours even after the application palette changes, so a later switch to dark leaves both labels in light-theme colours on a dark panel. Other places in the UI have the same problem, including the link label, the About headings and the logon header, so a shared mechanism that tags a widget with a role fits better than patching each palette by hand. The details title reuses detailsValue, which is the same blue in the light theme, and the caption gets its own fieldCaption colour with the same light value.

ThemeManager::show then has to reapply the roles after it sets the palette. Otherwise widgets tagged with a role would stay stale, which is the edge case that matters here. The new colour pairs also need contrast checks against the panel, and for the heading against the window. A test should check that after switching to dark, the title and caption WindowText colours equal detailsValue and fieldCaption from the dark theme, and that they change again when switching back.